Some test tables in this file do not match the project's formatter output. One designated-initializer row for a negative splay runs past the column limit. Two trailing comments are aligned with extra spaces instead of the standard two. The formatter check flags these, and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what the tests check.

Three spots in the test tables disagree with the formatter. In RhythmSettingsTest, the case with .splay = -1 keeps all three designated initializers and its long error string on one line. That line is longer than the column limit, while its neighbour with 86401 is already split one field per line. In RetryAfterTest, the "passed already" comment after the 07:00:00 GMT row has three spaces before it. In BackoffTest, the "floored at the interval" comment after the retry_after = 0 row is padded to line up with the "capped at an hour" comment further down. The formatter wants exactly two spaces before a trailing comment and does not do cross-row alignment here.

I will reformat only those spots. The -1 case gets one field per line, matching the 86401 entry. The two comments get two spaces. I am not changing any values, expected strings or comments themselves, so the tables test exactly what they did before. A similar over-long OnScript call in another test file gets the same treatment, so the formatter check passes across the tree. Running the formatter over the files afterwards should leave them unchanged. The existing tests should still pass as they are, and no new test is needed, since behaviour does not change.